The table of refused environment variable cases in the JobFiles test gets rewrapped whenever clang-format runs. Lines like the split string literals for the line-separator cases become harder to read. The one-row-per-case layout should stay as written so the test is easy to scan and review.

The test VariablesThatCannotBeOneLineAreRefused builds a Case array where each row holds a name, a value and the expected message. Some values are written as adjacent literals, such as "a\xE2\x80\xA8" "b", so the hex escape does not swallow the following letter. The messages are built by concatenating with name_rule or value_rule. Rows like these are long. A formatter will probably break them across lines or change the alignment. Then the rows stop reading as a table, and the careful literal split is easy to miss.

The simplest fix is to wrap just the cases array in clang-format off and on comments. That protects the table layout without changing any formatting settings for the rest of the project. The data and the loop that follows stay exactly as they are, so the test still checks the same messages. Nothing else needs to change.